Every write to the storage waits until the disk holds its commit, including the service's own bookkeeping such as a login's time. That makes each login pay for a full disk flush. Bookkeeping writes should be able to commit without waiting for the disk. They must still survive the process being killed, and data a client sends must keep being flushed on every commit.

Today LocalStorage opens a connection per thread with foreign keys on and a busy timeout. It leaves SQLite's synchronous setting alone. To get flushed commits I want each connection to state that setting explicitly rather than rely on the default. The setting also has to be switchable per connection for a single operation. So I am adding a static setFlushedCommits(db, flushed) that runs PRAGMA synchronous FULL or NORMAL. It returns false when the connection is closed, and false with a warning when the pragma fails. _openConnection calls it with true, and the header comment on connection opening should say so. With the write-ahead log, NORMAL syncs only at checkpoints. An unflushed commit therefore survives a killed process but may be lost with the power. It never damages the file's consistency or a flushed commit made before or after it.

The access helper gets an opt-in: it turns flushing off around its execute and back on afterwards. I keep this per helper, off by default, and not a global switch, so that client data is never affected. The connection belongs to the thread, so restoring FULL right after the execute keeps other work on that thread flushed. A test should check that a fresh connection reports synchronous FULL. It should also check that the call fails on a closed database.